Provider lists on dependency entries are each a separate heap allocation. Most entries are never linked, and the rest usually have only one to four providers, so large package sets pay for many tiny allocations. Small provider arrays should cost less to allocate and free, with no change in behaviour.

Right now `providers` is a `unique_ptr` to a `weak_ptr<Dependency>[]`. `reserveProviders` builds a fresh array with `make_unique` and moves the existing entries across. `clearProviders` resets the pointer, and the defaulted destructor frees whatever is left. Every linked entry therefore does a general-purpose `new[]` for an array that is usually tiny. I want arrays holding one to four providers to come from fixed-size slot pools, one pool per size, and anything larger to keep using plain `operator new`.

A `unique_ptr` with `delete[]` cannot hand memory back to a pool. A custom deleter would have to carry the room size, and that makes the member bigger. So I'm switching to a raw pointer. The size is already known from `providerRoom`, and raw storage means constructing and destroying the elements myself. That in turn means the destructor can no longer be defaulted and moves to the source file. `clearProviders` and `reserveProviders` have to free through the same helper and must use the old room, not the new one, when giving the old array back. Freeing a null array must do nothing.

Tests should cover growth that crosses from the pooled sizes into the heap path, clearing and then reusing, and destruction with live providers, all without leaks or mismatched frees.